The options window's hooks to the application are named differently from the rest of the game's windows. It exposes GetColours, SetColours, NewGame and ChangeSkin as public std::function members. Other windows are moving to one convention of plainly assigned "...Handler" members. Its form internals, such as FormCreate, FormPaint and the default file dialogs, are also public when nothing outside should call them.

I want the options window to follow the same handler naming as the other windows, and its internals kept private. The wiring in the application should then read uniformly, and the class's public surface should show only what callers need.

Today TOptions holds four public callbacks. GetColours supplies the game's colour count, and Colours() falls back to ownColours_ when it is unset. SetColours records a choice, NewGame starts a fresh game when Moving picks a different count, and ChangeSkin loads a chosen skin path; FormMouseDown repaints only if ChangeSkin returns true. The constructor installs defaults for the colour pair so the window works standalone. The names read like methods rather than hooks, which clashes with the handler style the application is moving to for the splash, main, rules and scores windows.

I'll rename them to ColoursHandler, ColoursChosenHandler, NewGameHandler and ChangeSkinHandler. Each keeps its signature and every null check at its call site, so the behaviour stays the same. That includes only calling NewGameHandler when the new count differs from the old one, and only repainting on a successful skin change. ChooseSkin and ChooseMusic keep their names because they are choosers, not notifications. In the header I'll move FormCreate, FormPaint, DrawSoundSwitch, DrawMusicSwitch, FormMouseMove, SkinOpen and MusOpen to private. The constructor's lambdas still reach SkinOpen and MusOpen from inside the class. DrawColorStrip, Moving and FormMouseDown stay public because the tests drive them.

Everything that assigns these members must follow: the application wiring and the options tests. I'll also check for any other caller of the now-private methods. The existing tests should keep pinning down three things: a colour change calls the setter, and starts a new game only on an actual change. A cancelled skin dialog changes nothing. A chosen path reaches ChangeSkinHandler and triggers a repaint.